Address and preference operations for parties are inconsistent. Saving and copying an address receive a full write context: unit, user, date and permission. Deleting an address and saving preferences receive only a bare permission number. Every one of these operations should take the same session-derived context. Callers then build it one way, and the rules layer sees who acts, where and when for every write, not just some.

Right now this header declares gravarEndereco and copiarEndereco with a ContextoGravacao, while excluirEndereco and gravarPreferencias take an int permissao. The context is built by contextoAtual(permissao) in the party rules, which reads the operational unit, the user's party id and the journey date from the session. The address page, frmcli's delete button and the preferences button all pass the raw permission. So two entry points cannot record a user or date, and any shared write machinery that expects a context cannot be used by them. I could keep the int and build the context inside those two functions, but that would hide a session read in the rules layer. I prefer a single type, ContextoOperacao, passed from the caller and built once by contextoDaSessao.

The signatures change here, and the defaults for exigirReferencia and gravados stay as they are. The implementations, PaginaEndereco::gravar and excluir, and the frmcli callers must follow. RegrasPessoa's excluir probably needs the same treatment. The address writer now also looks up a stored address of the same type when the id is 0. A test should pin down that writing or copying over an existing type updates that row instead of inserting a second one. It should also check that deletion and preferences still honour the permission carried in the context.